Several test files each carry their own copy of a helper that splits rendered text into lines at newline characters, and some also copy the powers-of-ten digit-string helpers. The copies risk drifting apart. Tests should share a single definition, and their behaviour must stay the same.

The certificate-formula test, like the evidence, gate, directed and two expression test files, defines `lines` in its anonymous namespace. It starts the result with one empty string, appends each character to the last entry, and opens a new entry on every '\n'. So an empty input gives one empty line, and a trailing newline gives a trailing empty line. Assertions on rendered output probably rely on that, so the shared version has to behave exactly the same way. The copies differ only in variable names.

I'll move the helper into a shared test header and have each file include it and pull `lines` in with a using-declaration. That keeps every call site unchanged and avoids a rename across files. The two files that also copy `tenTo` and `minusTenTo` get the same treatment. The header and the build setup still need a look so the include path resolves. The existing tests are the check that nothing changed.